The soak test and the integration tests quietly skip when /usr/bin/python3 cannot import aiosmtpd, or when openssl or python3 is missing. That lets a badly set-up machine pass without exercising anything. These dependencies should be required, so a missing one shows up as a failure rather than a skip.

The soak program now returns 77 before it starts the server whenever aiosmtpd_available() says python3 cannot import aiosmtpd.controller. The gtest cases do the same through GTEST_SKIP, and others skip when openssl or /usr/bin/python3 is absent. Tests that skip silently hide real gaps in coverage. The wanted behaviour is that scripts/setup-deps.sh installs these tools, and that a test which lacks one fails.

I'm removing the aiosmtpd check from the soak main and from the usage comment (the "exit 77" note). The helper goes too: its definition, its declaration, and the header comment. I'm also taking out the matching skips in the Aiosmtpd, CliSend, OpensslServer and python-email tests. CliSend still skips when TRAVINE_SEND_PATH is empty, because that is a build option and not a missing dependency. Without aiosmtpd, the Smtpd server never becomes ready, so the header comment should say so and point to setup-deps.sh. Whether the test runner still treats 77 specially probably needs a look. What should be pinned down is that, without aiosmtpd, the soak run counts failures instead of returning 77.